The cell-index namespaces for problem rows are called `nutrient2`, `ratio2` and `feed2`. The per-feed manual amounts are held in a member called `feedManAmount`. These names are unclear. The "2" suffix says nothing about what the namespaces hold, and the abbreviation hides what the vector stores. Anyone reading the reader, the fixtures or the requirement hand-over tests has to look these names up.

I want names that say what they mean: namespaces that are plainly about cells in a nutrient, ratio or feed row, and a member that is plainly the manual feed amounts. Behaviour must not change.

The problem rows are vectors of strings indexed by constants. These live in `problem::nutrient2`, `problem::ratio2` and `problem::feed2`, and include NAME, UNIT, FIXED, LOWER, UPPER, SAVED, CELLS and READ_CELLS. The problem also carries `feedManAmount`, one string per feed, filled from the manual-amount field when a problem is read. The code depends on these indices correctly. The trouble is that nothing in the names tells a reader that `nutrient2::LOWER` is a column index into a nutrient row. The "2" suffix is unclear and reads like a version marker. `feedManAmount` is singular, but it holds one entry per feed.

I'm going with `nutrientCell`, `ratioCell` and `feedCell`, because each constant names a cell position in a row of that kind. I'm renaming the member to `manualFeedAmounts`, plural to match its per-feed shape. I considered keeping the old names as aliases for a while. That would leave two spellings in the tree and buy nothing, since every use is internal. A plain rename is simpler, and the compiler will flag every place I miss.

In this test file, the local alias `namespace nutrient2 = problem::nutrient2` becomes the new name. The helpers `problemOf` and `limitsOf` use the new namespace for NAME, FIXED, LOWER and UPPER. The ratio row built in `problemOf` uses `problem::ratioCell` for READ_CELLS, NUMERATOR, DENOMINATOR and LOWER. The tests for merging, for refusing (`NoLeavesTheProblemAsItWas`) and for replacement index rows the same way. The replacement test checks that `manualFeedAmounts` is empty both in memory and after saving and reopening, where it used to check `feedManAmount`.

Outside this file, the shared fixture that builds `sampleProblem` has to follow. So do `ProblemReader::feedEntryRead`, `listRow`, `nutrientEntryRead` and `checkDryMatterRatio`, and the example-problem builder. The reader clears the vector and pushes to it under the new member name. Writers, solvers and screens that touch these rows or the manual amounts probably need the same treatment, and I'll find them by building. One comment in `listRow` says nutrient, ratio and group rows all have 11 cells and sizes them with the nutrient READ_CELLS. That stays true after the rename. If groups have their own namespace with a "2" suffix, I should probably rename it too so the set stays consistent; that still needs a look.

The risk is low because the constants keep their values and only the spelling changes. The one thing to watch is anything that persists a name as a string. Field names in the problem file come from `fld::` constants, not from the C++ identifiers, so on-disk data should be unaffected. I'll still confirm that no serializer derives keys from member names.

For tests, the existing hand-over suite already pins the behaviour. Merges fill only same-named nutrients and leave UNIT and SAVED alone. Replacement empties feeds, ratios, groups, matrices and the manual amounts, and leaves eight blank cells after the first five. Refusal keeps the problem intact across save and reopen. Those tests should pass unchanged apart from the renamed identifiers, which is the evidence that the rename altered nothing. No new test is needed.